In the simulated board, when power is cut while the button is being held, the restarted program can miss that press entirely. If the hold ends before the first poll after the restart, that poll reports the button up, as if nothing happened. A real board's debouncer takes a sample at startup, so a button down at restart should count as a press seen by the first poll. Only then will tests of power-cut handling behave like hardware.

At present, `cut_power` resets `last_query_us` to the current clock. `button_query` then reports a press only if the button is down now or a hold started after that query time. A hold that is already in progress at the cut has a `from_us` at or before `last_query_us`. So if that hold ends before the first poll after the restart, `went_down` is false and `down` is false, and the press disappears. `button_changed` has the same blind spot: from the cut onward it sees only edges inside the window, so it may claim nothing changed even though the next query ought to report a press. I don't want to move `last_query_us` earlier to cover this, because that would also let in edges from before the cut that the board has forgotten.

My plan is to record in `platform_state` whether the button is down at the moment of the cut. `button_query` then ORs that into `pressed` and clears it once a poll has answered. `button_changed` also treats it as a pending change. Because `answered_a_press_already_over` comes from `pressed && !down`, a hold released before the poll will correctly read as a press already over. If the button is still down at that poll, the flag changes nothing. A test should cut power in the middle of a hold that ends before the next poll, and check that the first poll reports a press and the second does not. Other files that use `state` probably need a check to see whether they reset it as well.